The behaviour tests for child windows only cover the older calculators. The newer ones have no coverage: the two Velm windows, the two Quorin windows, the car allowance window and the car comparison window. Nothing checks that their figures and button captions stay readable, that OK closes them, or that Tab visits their fields top to bottom. Tab in the car allowance window jumps between its columns when it should go down one and then the other. Some of these windows are taller than the main area, so the rule that a window must sit inside the area cannot hold for them. For those windows, the check should instead be that they start at the top and the area scrolls to show the rest.

Right now `expectWithinArea` finds the window's `QMdiSubWindow` frame and requires `main->area()->viewport()->rect()` to contain the frame's whole geometry. That works for the compact calculators. Some of the windows I want to cover, though, have so many fields that their minimum height is more than the viewport offers. The frame can't shrink below what its fields need, so no placement makes the containment check true. If I just added those windows to the suite, it would fail for a reason that is not a bug.

So I'm changing what "within the area" means for that case. When `sub->minimumSizeHint().height()` exceeds the viewport height, the right behaviour is that the window starts at the top (`y() == 0`) and the area's vertical scroll bar has a positive maximum, so the user can scroll down to the rest. I'm not forcing tall windows into the viewport or relaxing the check for everyone, because short windows should still be held to full containment. I call `settle()` before measuring so the size hints and scroll range reflect the finished layout rather than a pending one. In the tall branch I return early, which means width is not checked for those windows. That is acceptable because the overflow is vertical.

Next I'm adding the new windows to the existing loops. In the readable-figures test, the Velm and Quorin monthly windows name `cmdSettings` and `cmdRAExpl`, the annual ones name `cmdSettings`, and `frmCarAll1` and `frmCompCar` name `cmdPrint`. The OK-closes-everything test gains `frmQuorinMon` and `frmCarAll1`, both with `cmdOk`. The tab-order test gains `frmVelmMon`, `frmQuorinAnn` and `frmCarAll1`. For each one, the subarea list must be empty after OK, and Tab must reach the typeable fields top to bottom.

That last check would probably fail today for the car allowance window. Its focus chain likely follows creation order, which crosses from one column to the other instead of going down each column. In `CarAllowanceWindow` I'm setting the order explicitly. After the last left-column field, `silgEdit5`, focus goes to `start_`, then `end_`, and then to `silgEdit6` at the top of the right column. That way the dates, which sit below the distances, are reached before Tab moves across. I still need to confirm that `silgEdit5` really is the last left entry and `silgEdit6` the first right one, and that the top-to-bottom comparison in the test agrees with a column-wise order for this layout.

The tests should pin down four things. Tall windows open at the top of a scrollable area, and short ones stay fully inside it. The named buttons in each new window show their full caption. OK closes the whole child window. Tab moves through the car allowance fields in column order.